When `init` restores the factory settings, the unit's settings history should keep a snapshot of what the unit held just before and another of what it holds afterwards. The undo hint should name that earlier snapshot, so an init can be traced and undone the same way as any other change.

Today InitCommand reads the unit and saves an automatic backup unless noBackup is set. It then sends kInitializeSettings, reads the unit again and prints the undo hint with the raw saved path. SaveAutomaticBackup now takes a history::Event and, when the history is on, records a "before" snapshot under that event. So I pass history::Event::kInit here and keep "initialising" as the wording in the message. The hint should go through UndoReference(saved), as ApplyCommand's does now. With --no-history it probably still falls back to the state-folder file, which UndoReference would need to handle.

After the second ReadUnit succeeds, I record the factory state with RecordOrWarn(dlg, kInit, "after"), the same way apply records kWrite. A failure there only warns, because the init itself has already taken effect. When noBackup is set, only the "after" snapshot is recorded. A test should check that init leaves a kInit "before" and "after" pair in the history and that the undo hint uses the reference.